Opening an incoming chart package (Importa Cartella / Importa Modifiche) should write only what we expect: the one database, Cartella.mdb. Packages arrive over the network, and opening one should never write anything else or fill the disk. A package should be refused before the database is written if it holds anything beyond that single plain file at its root, or if it expands past a fixed size. Each refusal should be logged under "Errore UNZIP" with a distinct number that stays the same over time, because these numbers reach the archive log.

Today ApriPacchetto takes the package text, unpacks it into the work folder and opens the database in `pacchetto`, with error texts that begin with `operazione`. Its contract says nothing about what the archive may contain, so the unpacking probably trusts the archive's entries and sizes. I want the contract to be narrow and explicit. There must be exactly one entry, a regular file named "Cartella.mdb" at the root, within an expansion limit. Anything else fails with "<operazione>: Errore UNZIP " and a code.

The codes go into the archive log, so I am fixing them as an enum with explicit values. These cover an unreadable archive, a dangerous name (absolute, "..", backslash or ":"), a non-file entry such as a link or folder, a missing Cartella.mdb, too many entries, too large, a failed read (encrypted, unknown method, bad checksum) and a failed write. I check the entry name and its recorded external attributes rather than trusting only the trailing slash, because an archive made on Unix can mark a link without one. The size check covers the declared size and also the bytes actually produced while reading in blocks, since the header can lie. I set the limit at 512 MiB. An `m_limiteEspansione` member with a setter lets a test lower it instead of building a huge archive. I split the work into private helpers for failing, preparing the work folder, extracting and deleting work files.

Tests should cover each code with a crafted zip. Cases include two entries, a wrong name, "../x", a symlink entry, a folder entry, a truncated or encrypted zip, and an entry over a small limit. A test should also confirm that nothing beyond the database is written. A valid package should still open.